When the lease is released behind a sentinel, it is given back at once, even if no replica has this instance's last writes yet. If a failover then promotes such a replica, the successor carries on from numbers older than ones already sent. A release should therefore give the lease back only once a replica has every write. If no replica has them in time, the lease should be left to expire.

Today `release` clears `m_held` and right away sends the RELEASE script over `m_pipeline`, using `send_ahead`. The callback runs on its answer. `replica_wait` in `lease_safeguards` already makes a taking wait for a replica before messages go out, but a release does not wait at all. Suppose the master fails after the give-back but before its writes replicate. A standby bidding on the promoted replica then finds the lease free and starts from stale numbers, without owing the margin. My plan is to reuse `replica_wait`: when it is nonzero, send `WAIT 1 <ms>` first. If the reply counts at least one replica, give the lease back. If not, log a warning, run the callback and leave the lease to expire, so the successor has to take it normally. I move the give-back into a private helper so that the zero-wait path stays unchanged. The WAIT callback needs the `m_alive` weak-pointer guard.

The `release` comment and the `replica_wait` comment need to describe the new expiry case. The test pauses the replica, stops the leader with SIGTERM, and checks four things: the leader exits with 0, the warning is logged, the standby leads afterwards, and the posted numbers stay as they were with no repeated number.